The preview window shows all of its text in Japanese, whatever language the program is set to. That covers the window title, the "no OpenGL" message, the "no road" and "track too large" notices, and the readouts for length, minimum radius, height, grade and folds. The rest of the interface is being made translatable with an English table, and this window has to follow, or English users get a half-translated program. Every user-facing text here should appear in the chosen language. It should fall back to the Japanese original when no translation is loaded.

The preview window builds all of its visible text by passing a constant from rolvet::str straight to Utf8(). That covers the window title in UpdateTitle, the OpenGL failure message in the constructor and in the openGLFailed lambda, and every readout in UpdateReadouts: kPreviewNoRoad, kTrackTooLarge, kReadoutLength, kReadoutMinRadius, kReadoutNoRadius, kReadoutHeight, kReadoutGrade and kReadoutFolds. Utf8() only decodes the bytes. Whatever the constant holds, which is Japanese, is what the user sees, so this window ignores any language choice.

The strings table is now marked with QT_TRANSLATE_NOOP("rolvet", ...) so lupdate collects the texts, and rolvet_en.ts supplies English for them. Its header comment says interface code must show a marked text through Tr() from document/Tr.h, never by converting the constant directly. The main frame and the XYZ dialog already follow that rule. The fix here is the same: include document/Tr.h and swap each Utf8(kX) for Tr(kX). I keep the call sites otherwise identical, so the .arg() chains still apply to the translated format.

I could call QCoreApplication::translate with the "rolvet" context directly, but that repeats the context name at every site and bypasses the single helper the rest of the UI uses. I could also translate inside Utf8() itself. That would silently run lookups on texts that must never be translated, such as names, file names and settings keys, which the strings header says stay unmarked. A separate Tr() keeps that boundary visible.

Placeholders are the main edge case. kReadoutMinRadius takes three chained .arg() calls (the radius, the segment, and the next point index wrapping by points). kReadoutHeight takes a two-argument .arg(). The English entries must keep %1, %2 and %3 intact, or the arguments land in the wrong place or not at all. The header says tst_translations checks that placeholders survive, so that is covered, as long as every one of these constants is actually marked and has an English entry. I still need to confirm that for kPreviewTitle and the readout constants in the strings table. The "-" placeholder for missing values and the fold highlight stylesheet stay as they are; they are not user language.

kTrackTooLarge is also used from the core command-line info path. There it goes through rolvet::Translate rather than Tr(), since the core has no Qt. So the same text is translated on both sides from one table entry.

A test should open the preview with the English translation installed. It should check the window title and each readout label for English output with correct argument substitution, especially the three-argument minimum radius line. It should also cover the no-road and too-large states. With no translation loaded, the same labels must still come out in the original Japanese.